The framecast command-line tests build their own JPEG camera picture through a private helper that fills a 160×120 image and encodes it in memory. Other tests probably need the same kind of solid-colour test picture, and each copy drifts on its own. The wish is for these tests to take their picture from a common place shared by the test suite, with no change in what the tests check.

Today this test file has a local jpegPicture(colour) function. It makes a 160×120 Format_RGB32 QImage, fills it with the colour, and saves it as JPG at quality 90 into a QBuffer-backed QByteArray. writeShortDump uses it to put a red camera frame into a two-second dump. The helper is generic, and other tests probably need the same kind of picture. So I want to move this into a shared pictures.h helper, Pictures::solidJpeg, that takes the size as a parameter and does not hard-code 160×120. The caller then passes QSize(160, 120), which keeps it in step with the width and height already given to videoFrameEvent.

That removes the local helper and the QBuffer include here. QImage is still needed for QImage::Format_RGB32. The shared helper should probably keep JPEG quality 90 and the RGB32 fill so the dump bytes stay alike. I still need to check that the helper exists in the test support library and is linked into this test target. No new test is needed: the existing framecast runs should behave the same. What matters is that the frame still decodes as a 160×120 red picture.